The structure CIF written for each phase always copies the space-group symbol from the control file into the H-M name item. That symbol may be in an older form, such as "F m 3 m", that other programs do not recognise. It may also disagree with the symmetry operators written below it, for example when the control file lists the operators explicitly. The CIF should give the International Tables name and number whenever the operators match a standard setting. It should never state a symbol that contradicts its own operator list, so that readers can trust and parse the file.

At present `AddSymmetry` writes `_space_group_name_H-M_alt` straight from `Trimmed(phase.symbol)`, then expands `FullSet(phase.symmetry)` into the symop loop. Nothing checks the name against the operators. The file can therefore carry an old-style symbol, or one unrelated to the operators when they were supplied by hand. There is no `_space_group_IT_number` at all. The operators are the authoritative part, so I want to derive the name from them and not trust the text.

gemmi is already linked for the CIF document, and its symmetry tables can identify a group from its operators. I plan to convert each `SymOp` to a `gemmi::Op`: the rotation is scaled by `Op::DEN`, and the translation is reduced with `ModuloDenominator` and rescaled from `kTranslationDenominator` to `Op::DEN`. A static_assert guards that divisibility. I then pass the ops through `split_centering_vectors` and `find_spacegroup_by_ops`. That lookup returns null when no tabulated setting matches, and I catch any exception it throws and return null. If a group is found, I write `sg->xhm()` and the IT number. If none is found, I fall back to the control-file symbol only when `phase.Isy == 0`, which probably means the operators were generated from that symbol. When the operators were given explicitly, I omit the name rather than risk a false one. Translating symbols myself would duplicate gemmi's tables and still would not catch explicit operators.

I compute `FullSet` once and reuse it for the loop. The loop output itself stays the same. Tests should check three cases. An Fm-3m phase written with an old symbol comes out as "F m -3 m" with number 225. A non-standard generated setting keeps the control-file symbol and has no number. Explicit non-standard operators give neither item. A rhombohedral or origin-choice case is also worth checking, to see which `xhm` suffix appears.